Several form and report commands in the built-in command dispatcher do nothing useful today. They simply answer 17 and name themselves as not built. This covers creating a blank or guided form or report, opening, saving and modifying forms and reports, and the Reorganize submenu command. Users who choose these menu items or icon bar buttons get an error instead of the action. The form and report designer work now exists, so these command ids should perform their real actions and stop reporting themselves as unbuilt.

The dispatcher is a constexpr table, kCommands, that maps each numeric command id to a handler. Ids whose subsystem was not ready point at not_built, which answers 17 naming the command. The ids still on not_built here are 5004 through 5007 (NewBlankForm, NewForm, NewBlankReport, NewReport), 5010 and 5011 (OpenForm, OpenReport), 5021 and 5022 (SaveForm, SaveReport), 5025 and 5026 (ModifyForm, ModifyReport), and 5103 (ReorganizeSub). Nothing is wrong with the dispatch itself. The table just needs to point at real handlers once they exist.

I plan to declare the handlers in a new header, shell/formcmds.h, include it at the top of this file, and swap the table entries. This follows the existing pattern: one function per id with the same signature as the other Command handlers, so the table stays a constexpr array. Some names get a _command suffix, such as open_form_command, save_form_command and reorganize_command. That probably avoids clashing with existing functions like close_form or with lower-level form routines. I should check that no overload makes the function-pointer initializer ambiguous. I am deliberately leaving the neighbouring ids (5003 NewFile, 5009 OpenFile, 5012, 5024 ModifyFile) on not_built, because their parts are not ready.

The table looks ordered by id. I am only replacing handlers, so ids and order stay put, which matters if lookup relies on that ordering. The header and its implementation file must be added to the build. Tests should dispatch each of the eleven ids and confirm none of them returns the not-built answer of 17. They should also confirm that 5003 and 5009 still do, so that remapping one id did not shift another.